Pointer positions reported in an output's buffer pixels are turned straight into root pixels, throwing away sub-pixel precision and skipping the logical-space step. On scaled outputs where X11 programs scale themselves, half a logical pixel is a whole root pixel, so the pointer lands on the wrong root pixel. Buffer points should keep their fraction all the way to the root.

Today bufferToRoot takes an OutputPlace, scales the buffer point straight onto output.root with integer scaling, and returns a QPoint. That rounds too early. Where the root rectangle is larger than the logical one, a fractional logical position decides which root pixel is meant, and that fraction is gone. It also bypasses the logical-space path that OutputMapping::toRoot uses, which picks the nearest output between outputs. I want the function to be bufferToLogical instead. It maps the point into the output's logical QRect and returns a QPointF, keeping the fraction. Root conversion then goes through logicalToRoot, which already takes a QPointF.

The out-of-buffer and empty-buffer cases stay std::nullopt. OutputMapping::toRoot has to take a QPointF too. For the distance search it floors the point, which is what negative coordinates need, not truncation, and it passes the unfloored point to logicalToRoot. The header comment and declaration change with it. A new wlroots pointer source probably needs this path as well. The existing test cases should now compose bufferToLogical with logicalToRoot and still land on the same root pixels. The "buffer not known" case with an empty buffer should still give nothing.